The texture manager can only switch a texture to nearest sampling, only when mipmaps are off, and switching back always sets plain linear. Mipmapped textures that draw the same picture with cheaper filtering cannot be made cheaper, and their as-loaded filters cannot be restored. That fill cost matters on this machine.

Today Texture carries a single nearest flag. UseNearest returns early whenever mipmaps are on, and it sets both filters to GL_NEAREST or GL_LINEAR. Turning it off therefore does not restore the GL_NEAREST_MIPMAP_LINEAR minification a mipmapped texture had. Worse, the struct does not record whether it was loaded with mipmaps, so the manager cannot tell what "as loaded" means. I will record mipmapped at load time and replace the bool with a three-state choice: as loaded, linear, or nearest. That lets linear cover mipmapped textures that are only ever magnified, and lets ApplySampling switch between the cheap and as-loaded filters. The Sky call site and the header change with it.

Uniform layers, probably the water strips, can be drawn untextured if their colour is known. So I want to cache the colour sampled at (0, 0), with an originRead flag so GL is read only once. Texel -1 depends on the wrap mode, and GL_CLAMP uses the border colour. Tests should pin the restored filters for both mipmapped and plain textures, and should check that the origin colour averages the four texels and is read once.